Every track is decoded in full into memory before it can play. A long stream or module takes a noticeable time to open and holds its whole decoding for as long as its channel exists. Tracks should instead start playing almost at once and keep memory use bounded however long they are, while sounding the same as the full decoding. Everything else should behave as before: restarting, replaying after the end, spectrum data, positions, and the one-line error for a track that cannot be opened. The program must also exit cleanly with the device still open.

Today `StreamCreateFile` and `MusicLoad` call `platform_.decodeStream` or `platform_.decodeModule`, which return a `DecodeResult` holding a shared, immutable `DecodedTrack`. That is every sample of the file. The mixer reads frames straight out of it. `ChannelGetData` runs `Spectrum` on the track at the channel's frame, and position and seconds come from `track->channels` and `track.sampleRate`. This is simple because nothing ever changes after loading. But the whole decode happens before a handle is returned, and the memory stays held until the channel is freed.

I want opening to produce a decoder rather than samples, so the platform hooks return an `OpenResult` with a decoder or an error. A `TrackStream` wraps the decoder and decodes ahead into a bounded buffer, letting go of frames once they have been read. This has a cost. A stream is used up as it plays, so restarting or replaying after the end can no longer rewind to frame zero. Seeking inside each decoder is one option, but modules and compressed streams do not all seek well. So I keep a closure per channel that reopens the same file with the same arguments. For modules that includes the rate, where 0 and 1 still mean the device rate. The mixer calls the closure outside its lock when `Play` needs a fresh start. A channel that has never played keeps its first stream, because it is still at its first frame.

Opening now fails in more ways, so I want one place to turn each failure into a reason string. That covers a missing decoder, a decoder that reports zero or negative channels or rate, `std::bad_alloc` (which becomes "out of memory"), and any other exception from spawning the decoder. The library error path then keeps its existing shape: the failed stream's reason is remembered, and `MusicLoad` prints the combined "not a stream (…), not a module (…)" line once. The reopen closure discards its error, because `Play` can only report false anyway.

`ChannelGetData` can no longer point the FFT at a whole-track array. I copy `kFftSize` frames from the stream at the channel's frame into a reusable `window_`, then run `Spectrum` on that buffer outside every lock. Position and seconds switch to `Channels()` and `SampleRate()` on the stream. The mixer needs to know how much is really audible, so the output callback gains a `queued` count, and the mixer is built with the platform's clock.

Decoder threads create a shutdown problem. If the program exits with the device open, for example on Escape or at the end of the show, a render callback or decoder could still be running during static destruction. I register an `std::atexit` handler once, using a function-local static, and it calls `Free()` on the library whose device is open. `atexit` gives the handler no context, so that library sits in an atomic pointer. `Init` sets the pointer, and `CloseDevice` clears it only if it still points at this library, which is why it uses compare-exchange. The handler is registered after earlier handlers, so it runs before them.

Other code has to follow: the mixer's `Add`, `Play` and render path, the SDL platform header and its output callback, and the capture tool. The capture tool still wants whole decodings, and should probably decode only up to the time it needs. For tests, I want to pin down that reading a stream block by block, longer than its buffer so the buffer wraps, gives exactly the samples of a full decode. I also want peak resident memory checked while a long track plays, and replay after the end to give the start of the track again. The bad-track test should check that each specific reason reaches the single stderr line.